Scenarios for the simulated Kronos clock cannot yet model a clock that answers a "100#" request on an empty queue with only the end frame instead of a full report. I want a scenario fault, written as "empty-end", so the client's handling of that reply can be tested.

The engine constructor reads fault kinds from the scenario, setting fields such as yOffset and failClear, and rejects any other kind with "unknown fault". In RunCommand, "100#" always builds Report(clock) and cuts it into blockSize pieces pushed onto clock.blocks, whether or not anything is queued. So no scenario can produce the bare reply some clocks give when the queue is empty. I will add an emptyEnd flag to KronosFaults, set it from "empty-end" in the same chain of kind checks, and return early from the "100#" branch when clock.lines is empty and the flag is set.

I prefer the early return to changing Report, because Report stays the same for every other case and the fault touches only one condition. The return also skips anything after that branch in RunCommand. I still need to check that the end frame is really sent from elsewhere, as the fault's comment expects. A test should check three things. With the fault and an empty queue, the client gets no report blocks, only the end frame. A non-empty queue still gets the full report. Without the fault, the empty-queue report is unchanged.